The EPUB working-folder files (mimetype, container.xml, the package OPF, the nav and NCX documents, and the cover page) are each written with a per-file atomic save. That is heavier than these throwaway intermediate files need. They should be written whole and plainly, and a failed write should still be reported, with the system's reason available to the caller.

Today EpubPackage and NavigationDocuments each open a QSaveFile, stream XML into it and call commit. EpubPackage also has its own WriteBytes helper on the same pattern. Atomic replace-and-rename buys nothing for files that are read back and removed within the run. The book's EPUB is synced where it is written anyway. So I want one shared helper in the paths code, WriteWorkFile. It opens with WriteOnly and Truncate so a shorter text fully replaces a longer one, checks that the write count matches, flushes, closes, and checks error() after close. It fills an optional error string from errorString().

Callers build the XML into a QByteArray first and hand the bytes over only if the writer has no error. That way a half-built document never reaches disk. A test should pin down that truncation happens, and that failures are reported with a non-empty reason: a path whose folder is missing, and /dev/full where the write itself fails. The full-disk case should use a buffer large enough that the error surfaces on write or flush.